When a copy of recommendations to the server or to the shared database finishes, the user gets a summary box. It gives the counts, and its scrolling details list every recommendation that was not copied and why. That summary is assembled deep inside the copy routine, so its wording, its icon and what it says after a lost connection can only be checked by running a real copy against a real target. The summary should be something that can be produced and checked from a plain record of the outcome, with exactly the same text and icon users see today.

Today `w_datasource::OfferCopy` walks the local rows and copies each through `exchange`. It keeps an int `copied` and three string vectors, `skipped`, `failed` and `left`. A shared `lost` records whether `OnTransactionLost` fired. After the loop it builds an `rt::MessageRequest` in place. The first line is the copied count, and further lines are added for skipped rows, failed rows and a lost connection, the last using `LossWords`. It fills `details` through a small `list` lambda and picks `Icon::Information` only when nothing failed and nothing was lost. The wording depends on `server` and on a `there` string set earlier in the function. None of this can be reached without a live transaction.

The cause is only where the code sits. The reporting is a pure function of the outcome plus `server`, but it shares scope with the loop and the connection handling. I want the outcome held in one small value: the copied count, the three named lists, and an optional `rt::Transaction::Loss` for what cut the copy short. A free function in the file's anonymous area, next to `LossWords`, then turns that value and `server` into the `MessageRequest`. `OfferCopy` fills the value in the loop, copies the loss in after `OnTransactionLost(nullptr)`, and passes the result to `rt::ui::MessageBox`.

I could pass the counts and vectors as separate arguments, or make the builder a member of `w_datasource`. Separate arguments would mean five or six parameters, three of them vectors of the same type, which are easy to swap. A member would tie the builder back to the window, and that tie is exactly what I am removing. A struct with named fields keeps the call readable and lets a test build any outcome by hand. The loss becomes a `std::optional` copied by value, so the report does not depend on the shared pointer's lifetime. The function needs its own `there`, derived from `server` the same way. I still need to check whether `OfferCopy` uses its `there` anywhere else. If not, that declaration should go, so no unused variable is left behind. The file may also need `<optional>` if nothing brings it in already.

Behaviour must not change. The text has to match what users see now, character for character. That covers the full-width parentheses in each named entry and the full-width colon before each failure's reason, the "\n" separators, and the heading order in details: skipped, then failed, then left. A heading appears only when its list is non-empty. The loss sentence uses `left.size()` even when `left` is empty. That can happen when the connection drops after the last row, so "还有 0 份没有复制" is still possible, and I keep it as it is now. When nothing is lost, `left` should be empty, so its heading never shows.

The loop now writes to `tally.copied`, `tally.skipped`, `tally.failed` and `tally.left` where it wrote to the locals. The early `continue` paths, taken when `lost` is already set or becomes set, still append to `left`. `EndReading` and the switch over `CopyResult` keep their order.

Tests should call the builder directly. An empty outcome should give the single copied line with "0", no details and the information icon. Skips alone should add the skipped line and heading and keep the information icon. Any failure should switch to the exclamation icon and list each entry with its reason. A set loss should add the `LossWords` sentence with the left count and the retry hint, list the remaining rows, and use the exclamation icon. Each case should run with `server` both true and false, since "服务器上" and "共用的数据库中" change both the text and the details heading.